When the built-in synth starts and a JACK server is running but busy with other clients, the server sometimes refuses the first audio connection. The synth then falls back to the next driver or gets no audio at all. A single transient refusal from JACK should not cost us JACK output.

In BuiltinSynth::create the code walks the list of driver names. For each name it sets "audio.driver" in the fluid settings and calls new_fluid_audio_driver exactly once. If that call returns null, it moves on to the next name. For JACK, a null result is not always final: a busy server now and then turns a client away and accepts it a moment later. So one refusal is enough to push us off JACK, and that is a poor outcome when JACK is the driver the user wants.

I'll give only the "jack" entry a second attempt. Retrying every driver would slow startup on back ends that fail for lasting reasons, such as a missing device. The loop stops as soon as impl->driver is non-null. The driverName and break logic stays untouched, and other drivers still get exactly one try. Comparing the C string this way needs std::string_view, so I need that include. There is no delay between the two attempts. A test would need a fake driver factory, which is probably hard to build here.